Substitute builds its result one character at a time, even though most message patterns are plain text with only a few numbered placeholders. I want it to copy the literal text in larger pieces. The output must stay exactly the same, and the tricky inputs should be covered by tests.

Today Substitute walks every position of the pattern. At a '{' it checks for a single digit and a closing '}', and for a digit below args.size(). Every other character is appended to text one at a time. The result is right, but almost all of the work is copying literal text byte by byte. My plan is to jump from one '{' to the next with find. For each placeholder that matches, I append the stretch of pattern since the last copied position, then the argument. I keep a copied offset, advance at past the closing brace, and append whatever tail is left after the loop. I am not extending the syntax, for example to multi-digit indices, because callers and the catalogue rely on the current single-digit form.

The edge cases need care. A brace directly before a placeholder, as in "{{0}}", must still match at the second brace. A placeholder cut off at the end, such as a trailing "{0" or a lone "{", must be copied through unchanged. An argument whose text looks like "{1}" must not be expanded, which holds because only the pattern is searched. The tests should pin down exactly these cases.